The simulated radio's log is parsed as loose JSON in several places: the test fixture, the bench wire-byte counter, and individual tests. Each copy pokes at string keys and quietly turns a missing field into 0. I want one typed view of the log that everything reads, so tests check real fields and kinds and stop matching on strings.

Today SimRadio::events() opens the log file, reads it line by line, trims each line, skips blanks and parses the rest into QJsonObject. SimRadio::requests() then filters those objects on the "event" string "execute" and pulls "request" with toInt(). The bench wireBytes and the core test trace() each repeat this JSON walking. Because toInt() returns 0 for an absent key, a malformed line looks exactly like request 0 or offset 0. I plan to add a log() accessor that hands the file to the shared readRadioLog parser and returns RadioEvent values, with kind, optional fields and status. requests() becomes executeRequests(log()).

I'm keeping events() for callers that still need raw JSON, but rebuilding it from each event's stored line so both views parse the file the same way. I still need to check that the parser keeps the original line text and skips blank lines. Otherwise events() will change its count. The path goes through QFile::encodeName so non-ASCII paths survive. Tests should check that the trace shows "?" for an unknown kind and -1 for a field the parser couldn't read, and that requests() still lists only execute events.